When the report menu pops up, moving through its entries (Save report, Check report) shows each action's status tip. When the menu closes, the status bar keeps that tip and the file totals it showed before are lost. The totals should come back once the menu closes.

The test currently opens the popup and checks that it holds SaveReportAction and CheckReportAction. It then just closes it with menu->close(), so nothing checks what the status bar shows afterwards. The problem is that hovering or arrowing over an action with a status tip pushes that tip into the status bar. Closing the menu probably clears it, and the "Total files" message is gone rather than restored. The fix probably belongs in the main window, either by keeping the totals message and putting it back when the menu hides, or by stopping the tips from replacing it. That code still needs a look.

The test should drive the real path. It records currentMessage(), checks it starts with Tr("Total files"), presses Down to highlight an action, and presses Escape. It then waits until the menu is no longer visible and compares the message to the recorded one. The checks that createPopupMenu() and menuWidget() return null stay.